The numbers for protocol message types are copied by hand into several chat and protocol files, each under its own local names. The same wire number is called one thing in the command interpreter and another in the server-notice code, so a mistyped or drifting value is easy to miss. The interpreter should use the project's one shared set of message-type names. Its outgoing commands should take the same sending route as the rest of the chat side. The ping times and pinged nicknames it records should live with the chat session, not on the connection record. Every slash command must send exactly the same messages as before.

At the moment the command interpreter keeps its own anonymous enum of message numbers: JoinType 400, PartType 401, PublicMessageType 402, PrivateMessageType 205, WhoisType 603, OpSayType 10208, and others. Other files keep the same kind of table. The server-notice code, for example, has MsgOperators at 627 and MsgPingRequest at 751, which are the numbers this file calls WallopType and UserPingType. Nothing ties these copies together. The task is to make every file read from one shared message-types header. The notice, whois and chat-page code are moving to it as well, so the local enum here goes away completely.

Switching over is mostly renaming, but the new names are not always the old ones. SetDataPortType becomes SetDataPortOfUser, SetLineSpeedType becomes SetLineSpeedOfUser, OpSayType becomes OperatorSay, WhoisType becomes WhoisRequest, ChannelListType becomes ListChannels, and UserPingType becomes plain Ping. I still have to check each shared constant against the number it replaces. The PassThroughCommands table is the easiest place to lose one silently, because its int field accepts any constant without complaint. The paste path compares the type against Topic to skip the number prefix, so that comparison has to keep using the same value that is assigned under -t.

Sending also changes. send() currently calls m_servers.SendToServer directly. The chat pages now own a sender built over the same TServers, and I want the interpreter's traffic to go through it so the chat side has a single way out. I am keeping the private send() helper rather than calling the sender at every site, so the commands themselves do not change. m_servers stays, because WHOIS without an argument still reads the nickname from the record through FindServer.

Ping bookkeeping moves as well. ping() appends the time text and the target to pingTimes and pingedNicknames on the TServer record. Those lists belong with the chat session, which the chat pages now hold per server. A session is created when login is acknowledged and erased when the record is released, so I will look it up with m_chatPages.session(serverIndex). There is an edge case here. Previously the record existed for the whole connection. Now a ping sent when no session exists, or after the session is erased, still goes out but records nothing. That is acceptable because the guard already skipped a missing record. Whoever matches pongs against these lists, probably the server-notice pong handler, must read the session too, and that still needs a look.

I am not adding a new enum or namespace of my own, because that would just recreate the duplication this work is meant to remove. I am also keeping MaxMessageType local, since it is a limit for the RAW command rather than a message type.

Tests should fix each slash command to the exact type number and fields it sent before. That covers JOIN, LEAVE with and without a name, HOTLIST with an empty argument sending nothing, MSG, ME, VERSION, every pass-through name, SPING against PING, SETUSERLEVEL split into three fields, and PASTE with -m, -t and no option, including that -t sends without a number prefix. For ping, a test should check that the time and target land in the session's lists, and that with no session the message is still sent and nothing is recorded.